When "process items separately" runs over a folder whose items carry characters that archive names may not contain, as a Linux file name like "char?lie" can, the run stalls on that item. Each item's archive name comes straight from the item's name. The archive-name field's own validation then pops a warning and clears the whole name mid-run. That interrupts an unattended batch and leaves an item without a sensible archive name. Each item should instead get an archive named after it, with the offending characters replaced by "_" (so "char?lie.rar" becomes "char_lie.rar"), and no extra message box.

Today ProcessItems walks f.SeparateItems and, for each one, sets txtInput and then sets txtArchiveName to WithRarExtension(GetItemName(item)). Setting that text fires txtArchiveName_Change. That handler looks for any character from its private ForbiddenChars table: '"', '*', '/', ':', '<', '>', '?', '\\', '|'. On a match it warns once and throws away the whole name. That rule makes sense when a user pastes a name. It is wrong when the program builds the name from a file that legitimately holds '?' on Linux.

I want to clean the name before it reaches the field, not loosen the handler. The handler's "warn and clear" behaviour is still right for typed or pasted input. So I'll add a WithoutForbiddenChars helper in the archive-naming code that swaps every forbidden character for '_', and call it around GetItemName in ProcessItems. The handler and the new helper must agree on exactly which characters are forbidden. So instead of copying the local array, I'll move the list into a shared ForbiddenNameChars that both IsForbidden and txtArchiveName_Change read, presumably declared in ArchiveNaming.h, which ProcessItems then includes. The helper goes through IsForbidden with an unsigned char cast, the same way the existing key check works. '/' and '\\' should not survive GetItemName anyway, but replacing them is harmless.

For the tests, I'll rename the "charlie" fixture to "char?lie". The confirmation test should still list the full path with the '?' intact, because only the archive name gets cleaned, not the item. The per-item test should expect "char_lie.rar" along with its matching .par2 in that item's work folder. It should also check that exactly two message boxes appear, the confirmation and "Done!". That proves no name warning fired mid-run.